Today a reader that finds a bad line in an input file cannot report it unless it is handed the whole run state. Functions such as the XD parameter-file readers take that state only so they can pass it to the error call, which makes them awkward to call or test on their own. I want reporting a fatal input error to need only the routine name and the message. The messages and where they are raised should stay as they are, and the low-level line readers should lose the run-state parameter they use for nothing else.

Every fatal check in this XD reader calls `err(rs, kWhere, message)` from the stop header. Opening the master or parameter file, a missing CELL line, a bad version or multipole level, unreadable control integers and short value blocks all go through it. Because of that one call, `readxdline`, `read_xd_values` and the local `skip_values` all take a `RunState&`, and they never use it for anything else. `readxdline` only loops over records, skips lines starting with '!', and upcases the result. `read_xd_values` and `skip_values` only count free-form numbers.

The cause is that `err` needs the run state, probably to write to the log or terminal before stopping. That need spreads into every helper that might fail. The same pattern shows up elsewhere: `readinputline` and `readchar` take `rs` in other readers, and `read_error`, `read_int` and `read_real` in the vorn.inp reader take it purely to report.

I'll move to a reporting call that takes just the routine name and the message, declared in a new error header, and drop `rs` wherever it was only passed through. The printing can then happen wherever the error is finally handled, probably near the top of the run where the state is at hand, instead of at every call site. One option the code suggests is keeping `rs` and living with it, but that leaves the file readers tied to the driver. Another is reaching a global run state from inside the error routine, but that hides the dependency rather than removing it. A routine name plus a message is all the call sites actually have to say.

The new call must still never return. Callers depend on that. `atom_out_of_range` is marked `[[noreturn]]` and only calls the error routine. In `read_xd_values`, running out of records fails, but a word that isn't a number returns false so the caller can word its own message. That split has to stay. The same goes for the `read < count` loop in `skip_values`, where overrunning the count is reported after the loop. Functions that still use the state for real work keep it. `next_tokenised` needs `rs.lx`, `readxd` logs through `to_log`, and `read_master_cell` writes the cell into `rs.model`. Those signatures stay. Every message string, including the `kParError` prefixes and the counts in them, stays word for word.

Other code has to follow. The declarations of `readxdline` and `read_xd_values` lose their first parameter, and any other caller in the project needs a look. The include changes from the stop header to the new one in each reader touched. The fragment reader, the AIM2TAB/PLATON reader and the vorn.inp reader get the same treatment, with `read_fragment_lines`, `read_error`, `read_int`, `read_real` and `raw_word` dropping `rs`. Whatever currently depends on `err` printing and stopping must now catch and report the new failure. I need to check that the top-level handler writes the same text to the same places, or users will see a change in output.

Tests should pin down a few things. A parameter file with a bad version, a multipole level outside 0 to 4, negative control counts or too many atoms should stop with the exact message and routine name as before. `readxdline` should still skip comment lines, upcase, and fail at end of file. `read_xd_values` should return false on a non-numeric word but fail on a truncated file. `skip_values` should report a count mismatch with the numbers read and expected. With the run state gone from these helpers, they can now be tested directly against small in-memory files.